On a machine with no printer installed, asking the desktop app to print opens a print dialog that lists no printers. Accepting it behaves exactly like cancelling, so nothing is printed and the operator is given no reason. The app should instead tell the operator that no printer is installed, and no printer should be chosen.

Today the desktop `pickPrinter` builds a `QPrinter`, presets the default printer name if there is one, and shows the print dialog. When the system has no printers, that dialog has nothing to offer, and an accept comes back looking just like a cancel. The caller then gets an empty name and does nothing, and the operator has no idea why. I check `QPrinterInfo::availablePrinterNames()` before building anything. If it is empty, I show the existing `messageBox` with "No hay ninguna impresora instalada.", using the OK button, an exclamation icon and `appTitle()`, and return an empty string. That keeps the contract callers already rely on, where empty means no printer was picked. It also avoids trying to guess the user's intent after the dialog returns.

The test drives the real picker. It is skipped on machines that do have printers. A timer reads the text of the active modal `QMessageBox` and closes whatever modal is up, so the test still ends if a print dialog appears instead. It checks for an empty result and the exact message text. The test file needs the `QApplication`, `QMessageBox` and `QPrinterInfo` includes.